The dialog settings tests carry their own copy of the code that connects to the test server as superuser and runs setup SQL, and their own "skip unless on a server" guard. Both duplicate what the shared test database helper already does. I want these tests to reuse the shared helpers, so that server connection handling lives in one place and stays consistent across the test suite.

In this test file, `administer` builds its own QPSQL connection under the name "dbsettings-admin" to the maintenance database. It sets host, port, database name and user, calls qFatal if the connection or any statement fails, and then removes the connection. `TestDb::administer` already does the same against any address, and it is moving its connection setup into a shared helper that `otherConnection` also uses. So the local copy only repeats that code. I will reduce `administer` to a one-line wrapper that passes `TestDb::maintenanceDatabase()` and the statements on, and ignore the rows it returns. One small behaviour change comes with this: the shared version first runs "SET client_min_messages = warning", so server notices during setup become quieter. I should confirm that it still fails hard on a bad statement, as the local loop did.

The file also defines its own `SKIP_UNLESS_ON_SERVER` macro around `TestDb::onServer()`. I will drop it so that the tests use a shared definition. I still need to check that one exists in the TestDb header, or add it there, because the test functions here probably still call it. The test itself does not change. The password-role database setup should still pass when run with and without a server.